On large screens, above roughly 2560 x 1440, the slideshow stutters during the fade and the pivot transitions. Each frame has to be drawn in full. Before it can be drawn, the previous frame must finish reaching the screen. On big monitors, drawing a whole frame plus the server taking it can together run longer than one frame's time. The fade and pivots should run smoothly at full resolution, and every frame on screen must look exactly as it does today.

Right now the loop keeps a single X11Frame. Before drawing into it, it calls settle(), so each new frame waits for the server to finish taking the last one. That wait is needed for frames drawn incrementally over what is already there. It is not needed when every pixel gets rewritten. In that case I can draw into a second shared-memory frame while the server is still reading the first, and swap them. So Show needs a query for whether the next advance() at a given time writes every pixel regardless of what the frame held. That holds only during a transition of the Pixel family, meaning the fade and the pivots. It does not hold while leaving or moving, or once progress has reached 100, and only when transitionProgress actually moves past m_lastProgress, because otherwise no frame is drawn at all. Wipes must be excluded, since they paint only part of the frame. The first and last frame of each pivot probably fall outside the query as well.

In the loop, the second frame is made only when shared memory works and the pixel count is at least the threshold. It has to be recreated whenever followHost resizes, and released in the destructor. I zero-fill it up front so its pages are not first touched mid-transition.

The test has to pin down the contract the loop relies on. It runs two shows in lockstep over the fade, a pivot, a wipe and another pivot. Whenever the query says yes, it hands the second show the other frame, pre-filled with a colour no scene uses. It then checks that the frame and a screen patched only by the returned boxes match the plain show every step, and that swaps happen on most frames of the fade and the pivots.